Saving and listing the catalogue currently walk the libraries in the hash map's own order, which means nothing. The user sees a Libraries list in load order, but the saved file and the listing come out shuffled against it. Entries should be visited in the order they were created, which is the load order, and each visit should also hand over the library's key. Clearing the catalogue should also clear the shown library and its key. The catalogue's "current entry" notion exists only to help the old name-adding path and should go away.

Right now Catalogue keeps its entries in an unordered_map. ForEach iterates that map and passes only the entry. FindOrCreate also sets current_, and Current() exposes it so AddFunctionName can skip the key lookup when the same path repeats. The name collection is moving to a function that fills one LibraryEntry directly, so the loader already holds the entry and Current() has no job left. The ordering problem comes from the map: iteration order depends on hashing, not on when each library was loaded.

I want to keep the node-based map, because pointers to entries, including shown_, must stay valid. Next to it I add a vector of keys filled in creation order. ForEach walks that vector, looks each key up, and calls visit(key, entry). It gets a const overload as well. Switching to an ordered map would sort by key, which is not load order. A vector of entries would move them in memory and break the stored pointers. Clear has to empty the order vector too. I also add shownKey_ next to shown_, exposed as ShownKey(), so callers can name the shown library. SetShown sets both, and Clear resets both. Any ForEach callers that take only the entry probably need updating to the two-argument form.

The catalogue test should stop checking Current(). It should show that FindOrCreate on an existing key returns the same entry and does not reorder anything. ForEach over "User32" and then "user32" should yield exactly that order, which also shows that keys are case-exact. After Clear, Shown() should be null and ShownKey() empty.